The virtual machine's loop-closing opcodes (the six compare-and-branch-back codes and the two add-then-compare-and-branch-back codes) each carry their own copy of the same "jump back, record the result, and stop if an interrupt is pending" logic, spread across two nearly identical macros. Any fix to how a loop's back edge behaves, especially around interruption, has to be made twice and can drift. I want the back-edge behaviour to exist in one place so every backward branch acts the same, with no change in what programs compute or in how an interrupted run ends.

In Machine::Execute, the backward-branch opcodes are produced by two macros. TESSARIN_COMPARE_BACK emits a case that compares s[op.a] with s[op.b]. TESSARIN_ADD_COMPARE_BACK emits a case that first does s[op.r] += s[op.a] and then compares s[op.r] with s[op.b]. Both bodies then do the same thing. If the comparison holds, they set last to 1.0, set pc to op.c, and check interrupt_ with acquire ordering. If an interrupt is pending they set stopped_ and return kNaN. Otherwise they set last to 0.0. The interrupt check only happens on a taken backward branch, which is where a running loop can be stopped.

That duplication is the whole problem. The two macro bodies match line for line except for the condition and the increment in front of it, so any change to back-edge handling has to be made in both. I want one macro, TESSARIN_BACK_WHILE, that takes the full condition as its argument and holds the shared body, ending in break. Each case label is then written out by hand. The plain compares pass s[op.a] OP s[op.b]. The two add variants do their increment as an ordinary statement and then pass s[op.r] OP s[op.b].

I could keep the (CODE, OPERATOR) shape and have the add macro expand into the compare macro. That does not work, because the add variants compare s[op.r] rather than s[op.a], so the operand is part of what differs, not only the operator. Passing the whole condition handles both families. A helper function or lambda is also a poor fit: the body has to return kNaN from Execute itself and leave the switch with break, and only a macro expansion can do that in place. Letting the add cases fall through into a compare case fails for the same operand reason.

There are edge cases to keep identical. The increment in the add variants must still happen whether or not the branch is taken, and before the comparison. last must still be exactly 1.0 or 0.0. NaN operands must still behave as before: every comparison is false except !=, which is true. The macro ends in break, so each case that uses it must be the last thing in that case, or the statements after it would never run. I will write each invocation as the case's final statement. The condition is substituted in as written, inside the if's own parentheses, so no extra wrapping is needed. I will #undef the macro right after the last case, as the old macros were.

The opcode set and the order of the cases stay as they are, and nothing outside this switch has to change for this part. The compiler that emits these opcodes does not need to know about it.

A test should run small loops through each of the eight opcodes. It should check the taken and not-taken paths, the resulting pc target, and the value of last. For kAddLessBack and kAddLessEqualBack it should confirm that s[op.r] is incremented on the final, not-taken pass too, and check the boundary where the values are equal. It should also set the interrupt flag while a loop is running and confirm that Execute returns NaN with stopped_ set on the next taken backward branch. One case should use NaN operands to pin down the != behaviour.